The elastic-control dialog reads whole-number fields (the three grid sizes, and the slab's thickness, periodicity and offset) as decimals, then silently cuts off the fraction. Typing "1.9" gives 1 with no warning, which builds a different grid from the one the user asked for. These fields should accept only whole numbers and refuse anything else with the usual message before anything is built, as other dialogs now do. The inclined-dislocation angle is also converted with 3.14 instead of π, which skews every inclined angle slightly. It should use the exact conversion.

Today `read_sizes` reads each of dim1..dim3 through `strain_forms::checked` into a double bounded 0 to 2e9, then `static_cast<int>` drops the fraction. `fill_slab` does the same for thickness, periodicity and offset: it reads them into `plane_values` between -2e9 and 2e9 and then truncates them into an int `plane` array for `fill_inclined_planes`. The range check passes "1.9", and the cast quietly turns it into 1. The user gets a grid of another size and no message. The other dialogs changing alongside this one take counts, zone indices, atomic numbers and domain numbers straight into int variables through `strain_forms::checked`. That integer form probably refuses non-whole input with its own message; one comment there says "1e9" and "1.9" are not read as 1. I should confirm that in its definition before relying on it.

The cleaner fix is to read straight into the int targets: `sizes[k]` in `read_sizes`, and a plain `int plane[3]` in `fill_slab`. I could instead keep the doubles and add an explicit `v != std::trunc(v)` test, as FEMS did before. That repeats logic the shared reader already owns, and the messages would drift apart. With int reads, the intermediate `plane_values` array and the cast block go away, and `steps` stays as it is because the cell lengths are genuinely real. The bounds still fit in an int: 2e9 and -2e9 are inside the int range, so the limits can stay as they are.

Separately, `Button5Click` converts the "inclined" degrees with `degrees * (1.0/180.0) * 3.14`. That is about 0.05% low, so 180° does not give π. I'll use `std::numbers::pi / 180.0`, which needs `<numbers>` and C++20. The project probably builds with that standard already, but it is worth checking. The degrees field itself is a real value and stays a double.

Tests should pin down several cases. A size, thickness, period or offset of "1.9" is refused and `fill_inclined_planes` is not called. Whole values at the bounds, such as 0 and 2e9 for sizes and -2e9 for the plane fields, are accepted and passed through unchanged. Text that is not a number is still refused. An inclined angle of 180 yields an alpha equal to π, and 90 yields π/2, rather than the old 3.14-based values.